The soak test for the tab strip checks its invariants the long way round. It rebuilds the open and closed tabs from List1 and List2 and then redoes by hand what the tab model's own wholeness check already covers: no index in two places, the selected tab open. It also recomputes each tab's exact position and width from the layout formula whenever the window size changes. This makes it slow to read and ties it to layout details. Closed-tab order in List2 is never checked at all. I want the soak to treat the tab model as the truth and check that the lists mirror it exactly. Layout should only be checked as far as strip order.

Today the fixture's `tabsIn` helper builds the open tabs as tab 0 followed by List1's items. Called with `closed`, it builds every tab as that list followed by List2's items. `step` draws its random open and loaded tabs from those vectors. `expectWhole` asserts `tabs().whole()`, compares the List1-derived vector with `strip()`, then builds two `std::set`s to catch duplicates and to check that the selected tab is open. On top of that it compares `MTab` and `WB` counts against the combined list size. Finally, when `step` saw the width or height change (`laidOut`), it requires each tab to sit at `p * tabWidth(...)` with exactly that width.

Most of that is redundancy. `whole()` already rejects a tab in two places and a selection off the strip; the model tests say as much. So the set-based checks only repeat it less precisely. The lists are the thing actually under test here. The right comparison is List1 against `strip()` without its leading tab 0, and List2 against `closed()`, element for element. That is stricter than before: List2's order was never checked, only its membership through the sets and counts. The exact-layout branch, meanwhile, re-derives the layout formula inside a randomized soak. That belongs in the layout tests, not in a test about every tab being in exactly one place.

So I make the model the source. A small static `indexes(ListBox)` turns a list's items into tab numbers. A static `allTabs()` concatenates `strip()` and `closed()`. `step` picks `open` from `strip()` and `loaded` from `allTabs()`, so the random choices no longer depend on the very lists being verified. `expectWhole` asserts `whole()` first and only then slices `open.begin() + 1`. The ordering matters, because wholeness probably guarantees tab 0 leads the strip, and the slice assumes it. After that it compares both lists and checks `CurrentTab` against `selected()`. The `MTab` count must equal open plus closed, and `WB.count()` must equal `MTab.count()` rather than a separately computed size.

The per-tab visibility loop runs over `allTabs()` and uses `onStrip(i)` instead of set membership. The `WBCnt` and `Tcbt` visibility checks stay as they are. The left-to-right check keeps its one subtlety: after a reuse, the last tab keeps its provisional place right of tab 0 until the next layout. It therefore only has to be at or right of tab 0's left edge, while every earlier one must be strictly right of its predecessor. Starting the loop at position 1 removes the `p == 0` special case. The positive-width assertion and the exact-position assertion go. With them go `laidOut`, the size snapshot in `step`, and the layout and `<set>` includes.

The hostile-pages test elsewhere has the same hand-rolled multiset check. It should get the same treatment: compare the open tabs and List2 against the model, assert wholeness, and count `MTab` against open plus closed. I'll keep its own strip-order loop.

What the soak should pin down afterwards is that after any random sequence of actions, the model is whole and List1 and List2 equal the model's strip (minus tab 0) and closed tabs, in order. The control counts and the selection must match, only the selected page may fill the screen, and visibility and left-to-right order must follow the model. Seed replay via `TAVRIN_SOAK_SEED` is untouched, so any failure can still be rerun exactly.